A transfer that writes into a pipe it was handed as a standard stream can still block. Before each write the code guesses how much the pipe can take, but the pipe stores its bytes in pages, and a byte count cannot predict that, so the guess is sometimes too high. Writes and reads on a given pipe should never wait, and the flags that other programs share on that pipe must stay untouched.

For a shared_pipe destination, write_some polls for POLLOUT and then writes min(length, pipe_room(fd)). On Linux, pipe_room estimates free space from F_GETPIPE_SZ, FIONREAD and the page size. The pipe keeps partly filled pages, so a write the estimate allows can still block the whole loop. Setting O_NONBLOCK on the given descriptor would fix that, but it would change a flag other programs rely on. Where the system allows, I open the pipe again myself through /proc/self/fd with O_NONBLOCK, check by device and inode that the new descriptor is the same pipe, and move bytes through it as reopened_pipe, with no poll first.

Where reopening fails, such as a FIFO with no reader or a system other than Linux, shared_pipe falls through to the terminal path, which writes small pieces once poll reports room. The mover needs read_fd and write_fd, and close_mover closes them only when they are our own. I block handled signals and check interrupt_seen before reopening, so a Ctrl-C that closed the record's descriptors can't hand their numbers to ours. open_lane has to detect pipes by descriptor type, because the kind may now be reopened_pipe. A test should fill a given pipe with a slow reader and confirm the transfer neither stalls nor leaves O_NONBLOCK on the shared descriptor.